When the person clicks a card the rules don't allow, the "Click On Card To Play!" prompt is meant to vanish a tenth of a second later and then blink back at the turn's next full second. Today it often stays up until the next blink, because the hide only happens if the turn's wait happens to run out at that moment. The prompt should disappear on time whenever the refusal happens during the turn, and the next blink should still bring it back.

Right now `Table::pictureClicked` sets `flow_.promptHideAt` to now plus 0.1 and asks the host to wake at the earlier of that and `flow_.deadline()`. But the actual hiding lives in `personTurn`. That coroutine folds `promptHideAt` into its deadline only when it starts a wait. If the refusal comes mid-wait, the pending wait's deadline is still the old next blink. When the alarm fires, `poke` sees the wait isn't done and `now < wait_->deadline`, so it re-arms the host at that stale deadline and returns. Nothing hides the prompt until the blink.

Instead of poking the coroutine early or rebuilding its wait, I'll move the hide time into `Flow` as a private `promptHideAt_`. `poke` will do the due hide itself before it looks at the wait: clear `PlayerFourDisplay`, unset its shown flag, and call `changed()`. It still does nothing while held or running. The hide happens even when there is no wait or a message is open. Every alarm request goes through one helper, which wakes at the earlier of the wait's deadline and the hide time. `await_suspend` and the re-arm in `poke` both use it, so a new wait can't push back a pending hide. `Table` calls a small method, so the 0.1 becomes `timings::kRefusedPrompt` in one place. `forget` resets the hide time, and `abandonHand` no longer needs to. `personTurn` drops its min over `promptHideAt` and its hide branch.

A test should reach the person's turn and set up a spade lead. It then refuses a club at 0.3 s and checks the prompt is still shown at 0.09 s after the click and gone at 0.11 s. At one second into the turn, the blink should show "Click On Card To Play!" again.